Once a sale is saved and the billing screen freezes, the cart can still be changed: the operator can tap catalogue products to add them, open a line to edit it, or remove a line. The header also jumps to the next invoice number. Until NEW is pressed, the frozen screen should show exactly the stored sale: its own number and lines, with no way to edit those lines.

Today the cart editor's entry points do not check whether the screen is frozen. Those are tapLine, the quantity-and-price capture dialog, addOneScanned, the line modification dialog and removeLine. refreshView already passes `frozen` to the editor through setFrozen, but it still shows m_voucherNumber. So after a save the screen shows the next number next to cart lines that can still be changed. I'll make each of those entry points return early when m_frozen is set, including removeLine itself, so key-driven removal is covered as well. While frozen, the view will show m_posted->number. The existing tests that add PEN after a save to prove the posting is unaffected no longer fit, and the save test's number check changes to 0001.

In the test fixture I want a helper that taps a catalogue row and then the first cart line's remove mark. It should report true only if no AddToCartDialog or CartLineDialog opened and the cart text did not change. The print test and the frozen-screen test will use it in place of the add calls.